When the user drags a selection rectangle over many items in the file list, or items change state one at a time, the owner is told about the selection for every single item. It should hear once, after the run of changes ends. Each notice makes the window recompute its commands, so it repeats needless work during a drag.

Today TPTShellList::OnNotify calls on_selection straight away for every LVN_ITEMCHANGED whose LVIS_SELECTED bit flips, and for every LVN_ODSTATECHANGED, unless quiet_selection_ is set. A drag over many items therefore fires the owner's handler once per item, and the window's command state is rebuilt that many times. I want to coalesce these. When a change comes in and nothing is pending, I post a private WM_APP-based message to the list's own hwnd and mark it pending. SubclassProc handles that message by clearing the flag and calling on_selection once. I keep the quiet_selection_ and missing-handler checks at the point of posting. If PostMessageW fails, the flag stays false, so a later change can try again. A timer would add latency for no gain, which is why I post a message instead.

The test swaps on_selection for a counting wrapper. It selects every item one by one with Select(i, false), settles the message loop, and expects exactly one call. It also checks that miFileRename ends up disabled, which shows the commands reflect the final state.